The e-mail options of the report windows ("Enviar e-mail", name, address, subject, text) live in process-wide globals. Every options window presets, shows and edits that same set. With two report windows open, one window's preset or typing overwrites the other's, so a report can be mailed to the wrong address or with the wrong subject. Each options window should keep its own e-mail settings. The report it prints, on its print thread, should use exactly what that window holds, whatever other windows show or do.

Today `JanelaOpcoesRelatorio` holds only a `ControlesEmail`, which is just the control numbers. `shell::PreencheEmail` writes the preset name, address, subject and text into the `GLO_EMAIL_*` globals, and `AdicionaEmail` binds the check and entries to those globals, the entries through `UsaGlobal`. So every window shares one copy, and the report code probably reads the globals when it sends. That shared state is the bug.

I'll give each window an `EmailDaJanela` that owns the controls and a `CamposEmail` value. The entries bind to those fields through a `UsaCampo` helper, and `PreencheEmail` takes the fields to fill. I could pass the fields down every report call explicitly, but the report code is far from the window. Instead, constructing an `EmailDaJanela` makes it the current window of the running thread through a thread_local pointer, and destroying it restores the outer one. That way nested windows unwind correctly. `CamposEmailDaJanela` then gives the report the innermost window's fields, or empty ones if no window is open. This probably depends on each window being built on the thread it runs on, which I still need to confirm.

The base class gets a protected `PreencheEmail` wrapper and an `Email()` accessor, so derived windows change from `shell::PreencheEmail(...)` to the member call. Windows built directly on `ui::WindowController`, like the monthly product sheet, hold an `EmailDaJanela` themselves and compare against `email_.controles.enviar`. Tests should e-mail several sheets from different windows with different addresses and subjects to the SMTP sink. Each message should reach its own window's address.